When the download preview asks the user to pick a parameter file to show, the open dialog offers no file types, so parameter files are not put first. The dialog should list parameter files first and still let the user pick any file.

Today TForm_DownLoad::readOnFirstShow calls m_dialogs.askOpenFile with an empty filter. Every file is offered, but the user has to hunt for the parameter file among everything else in the folder. The test in DownloadPreviewTest pins this empty filter, and its message says every file is offered. I want the parameter-file type listed first. I also want "All files (*)" kept as a second choice, so a file with an odd extension can still be previewed. A single strict filter would drop that choice.

I build the filter from models::kParameterFileExtension rather than hard-coding the extension, so the download preview follows the same constant the upload path's default suffix probably uses. The test should expect the exact filter text "Parameter file (*.lpa);;All files (*)". It should also keep checking that the prompt is an OpenFile prompt and that nothing is sent to the drive before the user chooses.